Every page in the register is fetched with two requests, a probe followed by the download. This doubles the traffic to the checked sites and the time a run takes. It also makes the server logs look as if each page were checked twice. A page should cost exactly one request, in both the GUI run and the ekowarta-cli run. That should hold everywhere the current rules apply: when a page is shared by several records, when a run is resumed with --continue, and when a fresh pass starts with --new. The verdicts written to records must not change.

Today a page check is a probe request and then a separate download of the same address. The run-controller tests encode this. The comment "the probe and the download, once" sits on a count of 2 for /dated, and questionAtStart expects 4 requests for two pages. The CLI test expects 2 requests for a single /b and 6 for a fresh pass over three pages. The probe probably exists only to read the status or headers before committing to the body. A single request already returns both, so the probe gives us nothing the download does not. I want the checker to issue one request and take the status, headers and body from that one reply.

I could instead keep the probe and skip the download when it already decides the verdict. That still costs two requests in the common case and keeps two code paths that can disagree. A single request is simpler and halves the traffic every time. Several rules must survive the change. A shared page is still fetched once and its result written to every record. /dated and /DATED remain different pages. A time-out must still leave a mark that a later check replaces. On a lost connection, the pass must stay resumable without rechecking record 1. The undated page handling should give the same kod and z values as before.

The tests should pin down exact request counts: 1 per distinct page, 2 for questionAtStart, and 1 then 3 in the CLI test. The verdict assertions (kodOf, zOf) stay as they are, so they show the result did not change.